Today the journal records each difference between a plan and what a station actually holds in English: "settings …: plan …, station …", "channel N, …", "channel N: only in station". The rest of the journal, the column captions and the flag values ("да"/"нет") are in Russian, so these lines read as a mixed-language jumble. The station window, the fleet audit and the tests each build the same wording by hand. We want these difference lines in Russian ("установки", "канал", "план", "станция", "есть только"), produced the same way wherever a comparison reaches the journal, with tests holding the exact Russian text.

Right now `differenceText` takes its formats from `DifferenceWords`, whose defaults are English literals: "settings %1: %2 %3, %4 %5", "channel %1, %2: %3 %4, %5 %6" and "channel %1: only in %2". Each caller passes the two side names itself. `StationLinkWindow::showComparison` and `auditStation` both loop over `comparison.differences` and call `differenceText` with the hard-coded names "plan" and "station". The parameterised station test loops the same way, and it does this twice, once for `compareWithStation` and once for `compareCheckedPlans`. So the journal's wording exists only as a repeated loop plus some English literals. The header comment says the journal has its own wording and the command line has its own, in the user's language.

The fix has two parts. The default formats in `DifferenceWords` should come from the journal's text catalogue, `texts::comparison::Setting`, `Cell` and `OnlyIn`, so the header has to include the image texts header. The side names should come from `texts::comparison::Plan` and `Station`. I also want a single function that gives every difference of a comparison as the journal records it, `journalDifferenceTexts`. Then the window, the fleet audit and the tests all call it, and the wording can't drift between them.

I could have left the English defaults and passed a Russian `DifferenceWords` at each journal call site. The code already allows that. But the defaults are documented as the journal's wording, and the command line passes its own words anyway. Changing the defaults keeps that documentation true, and the per-call option stays for callers that want something else. The helper stays very small: just the loop with the catalogue names. That way the journal's side names are chosen in one place and not as literals.

The "only in" form needs care in Russian. It becomes "канал %1 есть только: %2", so the side's name goes at the end after a colon and needs no declension. I'll update the header's examples to the new forms so they don't mislead. Cells whose values are flags already show "да"/"нет", and column captions such as "ШП" and "Скан." are already Russian, so those parts don't change. The cases where two spellings give the same byte, such as 1989/1990 Hz and the two decimal forms of a frequency, still produce no difference, so their expected lists stay empty.

In the test, the `differences` field now holds the journal's words, and its comment should say so. Every expected string in `StationCases` becomes Russian. For example, the one-cell case expects `канал 2, "ШП": план "1", станция "3"`, and the missing-channel case expects `канал 2 есть только: план`. Both checks, against the station read-back and against the checked plan compared with the station's own plan, should go through `journalDifferenceTexts`. That pins down one thing: whichever path produced the comparison, the journal text is identical and in Russian. The `notCompared` expectations don't change.

What else depends on the old English formats still needs a look. This includes any existing journal readers or parsers, and command-line verify output that relied on the defaults instead of passing its own words. It also includes other tests that compare difference lines, and any documentation that quotes the journal.